Tests that check how we handle a file we cannot write to do not hold up when the suite runs as root: root ignores file permission bits, so the write goes through and the failure path is never exercised. We need a way in the test helpers to make a file truly unwritable, root included, and to undo it afterward.

The testing_files namespace has readBytes and a writer that creates parent directories and truncates. Nothing there can make a file fail to open for writing. Tests that clear write permission bits to force that failure pass for an ordinary user. Under root, for example in a container, the open succeeds and the test either breaks or checks nothing. Mode bits are the wrong lever. The Linux immutable inode flag stops writes even by root, so I will add a setImmutable(path, on) helper. It opens the file read-only, reads the current flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS.

Edge cases: the open can fail, and some file systems, probably tmpfs among them, do not support these ioctls. In all those cases I return false, and I always close a valid fd. Changing the flag needs CAP_LINUX_IMMUTABLE, so a non-root run will likely get false too. Callers should treat false as a reason to skip. They also need to clear the flag at teardown, or the temp directory cannot be removed. A test should pin down that a write to an immutable file fails even as root.